Free functions and struct members in the rotam-pdf code still use a capitalised naming style, with names like WritesPdf, RunTool, EnglishSystemError and Options::Json. Qt code, and probably the rest of this project, uses lowerCamelCase for these. The names should follow that convention so the code reads the same throughout. Behaviour must not change.

The rotam-pdf entry point calls WritesPdf to decide whether it needs the offscreen platform and a private XDG_RUNTIME_DIR. It then calls RunTool and reports a failed write to standard output with EnglishSystemError. The tool's header declares WritesPdf and RunTool, and the read-failure helpers such as MakeReadFailure, JapaneseReason and EnglishReason follow the same capitalised pattern. So do the Options fields and PdfExportOptions members like OutputPath and Placement. I am renaming all of them to lowerCamelCase together. Renaming only some would leave the code just as mixed and could break the link between a declaration and its callers. Enum values such as ExitUnreadableFile, and constants like JsonOption, keep their capitals, because that style is usual for them.

The main file only needs to use the new names for writesPdf, runTool and englishSystemError. The test helper that calls runTool and OutputFailure::english have to change with it. The test file has its own file-local runTool over QProcess, and it also has to change. It sits in an anonymous namespace, so it can't collide with the tool's runTool, but that is worth checking. The answer template takes a parameter also named answer. The name is legal, but it shadows the template itself, so I want to look at it again. No behaviour changes, so the existing tests passing after a full build is what pins this down.